The database feed runs its queries on a separate thread, but today that thread and the window share Qt objects. A queued call delivers the work, results come back the same way, and on exit a blocking queued call closes the connection. I want the two threads to hand each other only plain data: the day to load and the finished board. The window must never wait on a stuck query when it closes.

Today the feed owns a QThread, a bare QObject worker moved onto it, and a raw BoardSource pointer that may only be used and deleted on that thread. An atomic flag in a shared_ptr marks a load left behind. On a clean shutdown the destructor deletes the source on the worker through a BlockingQueuedConnection, then quits and waits for the thread. When a load is still running it sets the flag, calls quit and leaves the QThread and worker behind. The BoardData metatype is registered so the data can cross the thread boundary as a queued argument. All of this ties correctness to Qt's cross-thread event delivery, and it leaves Qt objects alive across threads while the process is ending.

I'll replace this with a std::thread and a shared Mailbox. The Mailbox holds a mutex, a condition variable, the pending job, the pending result, stop and abandoned flags, an eventfd and the source itself. The thread waits for a job or stop, runs the load without holding the lock, then posts the result and writes to the eventfd. A QSocketNotifier on that fd calls deliver on the window's thread. deliver still has to drain the fd, because the notifier keeps firing while it stays readable.

The destructor sets stop when idle, then notifies the thread and joins it, so the source is reset on its own thread. When busy it sets abandoned instead and detaches the thread. The loop then returns without posting anything and without touching the connection. Because the Mailbox is shared, the fd stays open while a detached thread still runs. The metatype registration is no longer needed, and eventfd makes this Linux-only.

Tests should pin down three things. A load delivers its data through the notifier. Destroying an idle feed joins the thread and closes the source there. Destroying a busy feed returns at once.